Extracting a day's quote file fails when the archive spells the entry name in a different case, for example "t200501.csv" or "T200501.CSV" instead of "T200501.csv". Archives made on systems where file names ignore case do this, and today they are reported as having no entry. The top-level entry should be found whatever its case. When an entry with the exact name also exists, it should still win. Nested entries and entries for other days must still be rejected.

ExtractQuoteFile now looks up the entry with zip_name_locate, using raw names and no ZIP_FL_NODIR. Only a top-level entry whose name matches byte for byte is found, so "t200501.csv" gives kNoEntry. The existing test even treats a lowercase name as "another name" that must not match. That is the behaviour to change. I keep the exact lookup first and only fall back to a second zip_name_locate with ZIP_FL_NOCASE added when the first one fails. A single case-insensitive lookup would be simpler, but if an archive holds both "t200501.CSV" and "T200501.csv", it might return the wrong one depending on entry order. Running the exact match first makes the exact name win. ZIP_FL_NODIR stays off in both lookups, so "SUB/t200501.csv" still should not match. ZIP_FL_ENC_RAW also stays on in both.

For tests, I rework the no-entry case: the lowercase example comes out, and a nested entry in other case plus a different day's file go in. A new table-driven test covers three cases: a sole lowercase entry, an uppercase entry that sits after an unrelated one, and an other-case entry listed before the exact one, where the exact one must be chosen. Each case removes the output file first and checks both kExtracted and the bytes written. The comment about byte-for-byte matching also needs updating.